Pv lookups on a large store run slower than they should. The connection keeps SQLite's default page cache, which is smaller than what a single lookup reads on a big database. The pages it drops have to be copied back from the operating system's cache on every pass. I want each connection to hold a larger page cache by default, large enough for these lookups. Hosts should be able to raise or lower that bound through an environment variable, the same way they already tune the statement cache, without rebuilding.

Today `configure` builds the statement cache with a capacity from `statement_cache_capacity_from_environment`. That helper reads `kStatementCacheVariable`, parses it with `from_chars`, and falls back to `kStatementCacheSize` if the text is missing, empty, not a number, or has trailing text. The page cache gets nothing similar. It stays at SQLite's default, which the new comment puts at 2 MiB. A Pv lookup on a large store reads more pages than that, so pages are evicted and read back through the OS cache, costing a copy each.

Instead of writing a second copy of the parser, I'll turn the helper into `size_from_environment(name, fallback)` and use it for both settings. Its rules stay the same: an unset or empty variable, a parse error, or leftover characters all give the fallback. The new constants go in the header, `kPageCacheKiB` (64 × 1024) and `kPageCacheVariable` ("PROMOCIONESQEX_CACHE_PAGINAS_KB"). In `configure` I'll run "PRAGMA cache_size = -N", where a negative number means KiB rather than pages. That keeps the bound independent of page size. SQLite only uses the memory as pages are actually read, so small stores pay nothing. The pragma runs after foreign_keys and before the journal-mode logic. It changes only this connection, not the file, so it is fine for stores opened read-only or immutable.

There are edge cases. A value of 0 gives "-0", which probably leaves SQLite with a minimal cache. A very large value goes through as is, since `std::to_string` of a size_t has no sign and the minus is written in explicitly. A test should set the variable and read back "PRAGMA cache_size", expecting the negated value. It should also check that garbage or an empty string falls back to -65536, and that the statement cache variable still behaves as before.